When a row fails during an interactive commissioning campaign at a real terminal, the operator gets no choice. There is no way to retry the row or stop the campaign. What is wanted is that, at a terminal, a failed row prompts the operator: answering "r" tries that row again and "s" stops the campaign right there. The remaining rows should be counted as not done in the summary. Every attempt, including retries, should still be written to the record file. Non-interactive runs should behave as before.

The commissioning command walks the CSV rows, writes each one, and reads it back. A failed row is reported as "[i/n] tag: falhou: …" and the campaign then ends with a summary line. I want the failure to turn into a question whenever standard input and output are a terminal. The prompt ends in "parar (s)? ", and the answer decides what happens. "r" repeats the same row, which gives the same progress line a second time. "s" ends the loop and leaves the untouched rows in the "não feito(s)" count. Checking for a terminal matters because piped or scripted runs must never block waiting for an answer.

Driving this from Qt alone is awkward, since QProcess gives pipes and not a tty. So the test hands the CLI to a small Python script that opens a pseudo-terminal with pty.fork. The script watches the output and writes each answer only after the matching number of prompts has appeared. It also has a 60-second select timeout so a missing prompt cannot hang the run. Output then arrives with "\r\n" line endings, and the expected summary has to use them.

The test needs a simulator fault that makes every read-back differ, here ignore-writes, so that row A fails every time. With answers "r" then "s", the test should see A's failure line exactly twice and exit code 1. The summary should read 0 of 2 ok, 1 with failure, 1 not done. The record file should hold two lines, one per attempt, which means retries must be recorded as separate entries.